The netlist benchmarks give figures with little to compare them against. The abc comparison on the load benchmarks times one subprocess run. That single run includes abc's own start-up, and it is taken in whatever directory we happen to be in, so abc_ms and the ratio are noisy and too generous to us. The walk and sweep benchmarks have no peer at all, so nobody can tell whether our numbers are good. I want a fairer abc timing, plain-data baselines for the walk and the sweep, and our/peer ratios printed once the run finishes.

Right now abc_read_ms checks abc_binary_path(), starts a steady_clock, calls abc_run with "read FILE; print_stats" and returns the elapsed milliseconds. That single sample counts abc's process start-up as read time. It also runs wherever the benchmark runs, and abc may leave files there. The ratio it feeds divides our load time by a padded abc time, so it tells us little. BM_WalkNodesAndFanouts and BM_SweepAndCollectHalf report ns_per_edge and removed_per_s with nothing to set them against, and the program ends in BENCHMARK_MAIN, so no summary follows.

For abc, I'll use the shared helpers the other benchmarks are moving to. find_program("berkeley-abc") finds the binary, TEMP_DIR gives a scratch directory and run_process returns the status, wall_s and output. Each of three rounds runs an empty `-c ""` abc next to the real read, and subtracts the empty start from the read, clamped at zero. I return the median of the three rounds. A missing binary, an empty temp path or a non-zero status gives -1, as the absence case did before. Callers only report abc_ms when it is positive, which is probably already the case and still needs a look. With that, the include of abc_oracle.h goes.

For the walk and sweep I want baselines with no library overhead. I won't just time the library twice. PLAIN_GRAPH holds CSR-style offsets and targets plus a pin flag, with gates numbered in node-list order through an unordered_map. It can be built either from fan-outs, for the walk, or from fan-ins, for the sweep. Building it isn't timed. In BM_PlainSweep the construction and the netlist's destruction stay inside PauseTiming.

The plain sweep seeds every pin onto an explicit stack and marks backwards through the fan-ins. Unmarked nodes carry UINT32_MAX, and a mark is a zero placeholder. It then assigns dense new indices in order and compacts offsets, pin flags and targets in place. That is safe because a node's new index and edge start never exceed its old ones. A kept gate's sources are reached through fan-ins, so they are kept too, and new_index on a target is never UINT32_MAX. Null entries in the node list are skipped when the graph is built. The cutting of the later half's outputs moves into cut_later_half, so the library sweep and the plain sweep start from the same state. The cut still drops output connections from gates numbered at least first + 100000.

After the runs, bench_main with a PEERS table prints our/plain ratios for the walk pair and the sweep pair. That is why main replaces BENCHMARK_MAIN. The other benchmark files get parts of the same treatment: a peer table in one, abc through run_process in a temp dir in two, and median-minus-empty timing in one. The header comment has to describe the new peers and the abc method.

To verify, BM_PlainWalk's edges counter should match the edges the node walk reports on the same 10^6-gate DAG. BM_PlainSweep's gates_removed should match BM_SweepAndCollectHalf's figure on the 200k netlist, which confirms the two peers do the same work. With abc absent, the load benchmarks should still run and just leave out abc_ms and the ratio.